The same helpers are written several times over. There are two copies of the loop that writes a whole buffer to a descriptor, one in the atomic-file code and one in the macro temp-file code, and the CI and cloud clients each carry their own percent-encoder. Each should exist once, in shared foundation code, so callers behave the same way and fixes land in a single place.

In this file `write_all` sits in the anonymous namespace. It loops on `::write`, retries on `EINTR`, advances past short writes, and calls `throw_errno("cannot write", path, errno)` on failure. The macro temp-file code has its own copy that takes `std::string` and throws `std::system_error` directly. I'll move this version out of the anonymous namespace into `vellumark::foundation` and declare it in the atomic_file header, with the signature `(int fd, std::string_view, const fs::path&)`. That lets the macro code include the header and call `foundation::write_all` in place of its copy. It still catches `std::system_error` and forwards the code, so I need to check that `throw_errno` throws something that the catch handles, or the error path in `ExclusiveTempFile` changes. The same cleanup drops that file's `ends_with` in favour of `std::string::ends_with`.

The two `percent_encode` copies move into the HTTP foundation module, and the ci and cloud namespaces pull it in with `using`. Tests should pin down short writes and EINTR retries, and should confirm that percent-encoding still gives uppercase `%XX` and leaves the unreserved characters alone.